Restoring a snapshot lets the pointers to the effect buffers (plasma, screens block, both pictures, the tunnel and radial tables, the text buffer) aim at any memory that has enough bytes, including constant tables or sealed memory. The effects write through these pointers, so a bad snapshot could corrupt memory that must never change. Loading should accept them only when they point into memory the machine owns and may write.

Today the transfer for buffers_state calls io.ptr(p, size) on each buffer pointer. That checks alignment and, when the pointer is not null, that at least `size` bytes remain from where the pointer lands in its memory. It says nothing about whether that memory may be written. The StateIo interface is gaining a distinction by use: ptr for pointers that are only read through, ptr_or_null, and writable_ptr, which also refuses null and refuses targets outside memory that collect_ranges marks writable. Writable means state memory that is not sealed. Every one of these buffers is filled or drawn into by the effects, and none is tested for null first. So writable_ptr with the same sizes is the right call for all seven. Plain ptr would let a pointer aim at a constant table, and ptr_or_null would wrongly accept null.

The sizes stay the same. Only the use changes. I still need to check that the memory these buffers really live in is registered as not sealed, so that a normal save still loads. A test should load bytes that send, say, tunnel_table into a constant or sealed range, or set it to null, and expect rejection. A normal save must still round-trip.